The host records what a module defines during initialisation, but it ignores process interfaces: the "InterfaceDefinition" calls that register an interface and its routines have nowhere to go. The module's interfaces, with their properties and routines, should be kept alongside its processes. Then the loader, the instance layer and `describe` can see them, and later work on process panels can use them.

The generic setter templates in this file resolve which record a setter writes into through specialisations of Open. Each specialisation maps a target type onto the recorder: ModuleDefinition, the process and its routines, and ParameterDefinition through OpenParameter. SetRoutine<Slot> then stores a typed routine into the open module or process and keeps its place in the order. There is no Open specialisation for interfaces, so entries like SetRoutine<&InterfaceRoutines::apply> or Set<&InterfaceDefinition::aliases> would not compile.

The recorder will gain an interface context and OpenInterface. Reusing the same templates is better than writing a hand-made setter per interface function. So I add two Open specialisations. The InterfaceDefinition one calls OpenInterface and ignores the type argument. The InterfaceRoutines one does the same and returns &i->routines, or nullptr when no interface is open, so refusal stays with OpenInterface. I also fix the comments to say routines can belong to an interface. A test should check that an interface routine registered twice replaces the first one and keeps its first position in order. It should also check that the setters are refused outside an open interface and that properties like aliases land on the right interface.